When the preferences sheet closes, the main window has to act on what changed: reload the spectrum template, recompute the live spectrum's ROI areas, or empty its ROI and calibration tables and the library when Defaults was used. Today that follow-up cannot be checked against the program state, so it is unclear whether only the right work happens. Changing an unrelated setting should leave the live spectrum untouched. Changing the background channels should recompute the ROIs. Defaults without a template should clear the live tables. A missing template should report "Spectrum Template Load Failed...".

DecideAfterPreferences already compares the profile values from before the sheet opened with those after it closed. The existing model test pins its flags, for example clearLibrary and clearLiveTables when Defaults is used. Acting on that decision is a separate step. It probably lives with the main window today, where it can only be exercised through the UI. I want it in appcore as a function that takes the ProgramState and the decision. It should return what happened, meaning the status-bar texts and whether the ROIs were recomputed, rather than writing to the window. The window then only displays the result, and the behaviour can be tested headlessly.

The edge cases need care. A setting such as goodPeakLevel that does not feed the ROI figures must produce no status text and no recomputation. backgroundChannels does affect the net areas, so it must trigger a recomputation of every ROI of the live spectrum. When Defaults is used with no template to load, the live spectrum's ROI list and calibration points are emptied. A library that was never loaded needs no clearing and should produce no message. When loadRoi is set and spectrumTemplateFile names a file that is missing from the spectra folder, the load fails and must produce exactly "Spectrum Template Load Failed...".

The test lives in the ProgramState fixture. It starts the state and gives the live spectrum a parabolic peak over channels 90 to 110, one ROI over that range and one calibration point. It checks four things. After an unrelated change, grossArea stays 0.0, which proves nothing was recomputed. After the background-channel change, grossArea becomes positive. After a Defaults decision, the ROI list is empty and the calibration count is 0, with no status text. The missing template yields the single failure text. The test ends with Shutdown. The new header has to be available to the test build.